Taking a backup copy of the data file can leave a half-written copy under the final backup name if the copy is interrupted, for example by a crash, power loss or a full disk. That truncated file then looks like a valid backup and could be restored later. A backup should appear under its name only when it is complete.

Today `Arhiv::copyInto` makes sure the backup folder exists, computes `target` from the stamp, and calls `QFile::copy` from `dataFile_` straight onto that path. If the copy stops partway, whatever was written stays under the real backup name. Nothing marks it as incomplete, so a listing or restore would probably treat it as a genuine backup. I will copy into a sibling `.part` file first and rename it to `target` only once the copy succeeds. Because the `.part` file sits in the same folder, the rename stays on one filesystem and happens in a single step. I am using `std::filesystem::copy_file` with `overwrite_existing` and an `error_code`. It lets the platform do the copy and can replace a stale `.part` file left by an earlier failed attempt.

Paths go through `toStdU16String` so Cyrillic folder names survive. On any error I remove the partial file, ignoring whether that succeeds, and throw `store::Error` with the same message as before, now filled from the `error_code` text. Whatever scans the folder for backups still needs a check that `.part` files don't match its pattern. Tests should cover three things: a successful copy leaves only `target`, a failing copy leaves neither file, and a leftover `.part` is overwritten.